model-info treats any file it can open as a model. Pointed at a directory, a text file or some other non-3DS file, it prints a summary or a dump and exits 0, as if it had read a model. It should refuse such input up front, name the file and say what is wrong with it, and exit with the "not read" status. Its command line should also behave like the walk-through's other tools: the same `--help`/`--version` handling and usage errors, with `--dump` accepted as an optional flag beside FILE.

Today `main` matches argv by hand. It accepts exactly `--help`, `--version`, a lone FILE that is not a '-' followed by more characters, or `--dump FILE` in that order, and anything else prints `PrintUsage` to stderr and returns 2. `Inspect` constructs a `Scene` from the path and reports failure only when `scene.loaded` is false, printing "cannot open" and returning 1. The reader walks whatever bytes it gets, so a file that opens but is not a model still ends in `PrintSummary` or `PrintDump` and exit 0. That is the actual defect: the tool's verdict says nothing about whether the input was a model.

walkthrough-shot already has its own `CanOpen` check for the same kind of worry (unopenable, or a directory), and the walkthrough shell wants to warn when its model is missing or bad. So the right move is one shared check, `CheckModelFile`, with `DescribeModelFileProblem` producing the message. model-info calls it before building the `Scene`, and walkthrough-shot replaces `CanOpen` with it. I'd rather not put the refusal inside `Scene` itself, because the walk-through deliberately carries on without a model and only reports why the scene is empty. The `scene.loaded` test stays as a fallback, since a file can pass the check and still fail to open for the reader. Both failures go through one `NotRead` helper that prefixes "model-info:" and returns 1, so the old cannot-open code becomes `kExitNotRead` here and the usage code leaves this file.

For the command line, the options move into a `ModelInfoOptions` struct parsed by `ParseModelInfoCommandLine`, which returns the same `ParsedCommandLine<T>` template the shot tool now uses. When `parsed.stop` is set, `main` returns `PrintStop(*parsed.stop)`. That moves help, version and usage-error output, and their exit codes, into common code, which probably still returns 2 for bad usage, but I need to confirm that in the shared header. The usage text and the comment in this file move to the options header, so the file comment just points there. `PrintSummary` keeps taking a C string, so it gets `modelPath.c_str()`.

Edge cases: a path that is a directory, a nonexistent path, an empty file, and a file with a wrong header. `--dump` placed after FILE should now work. `--help` mixed with other arguments is up to the shared parser. A leading-dash filename used to be rejected by `IsOption`. I need to check how the parser treats it.

Tests should pin down that a directory and a non-3DS file give exit 1 with a "model-info:" message and nothing on stdout, that a real model still summarises and dumps with exit 0, that `--dump` works on either side of FILE, and that help, version and unknown options give the same statuses as walkthrough-shot.